When a side works out which hands the other side might hold, it uses the envido the player stated only when the computer is doing the guessing. The player's side gets nothing from what the computer stated. Neither side uses a stated flor at all. As a result, the guesses keep hands that the other side's own statements already rule out. Both sides should narrow the possible hands using whatever envido and flor the other side stated in this round. Since a statement may be a lie, a contradiction should still be tolerated.

Right now `VistaDe` copies only `TantoCantadoJugador` into `tantoOtro`, and only when the viewer is the computer. `manosPosibles` builds every completion of the other side's hand from the cards it put down plus the cards the viewer cannot see. It filters those by `CalcularTanto` against `tantoOtro`, and if no hand survives it falls back to the full set. The cause is on the recording side. `DeclararEnvido` and `DeclararFlor` store the points only for `Lado::Jugador`, so the computer's statements are never kept anywhere. The flor is kept for the player in `FlorCantadaJugador`, but nothing reads it into the view.

I'll keep the computer's statements in the round state, next to the player's fields. These are `TantoCantadoCompu` and `FlorCantadaCompu`, reset in `SubRepartirCartas` like the others, and the two declare methods will write to whichever side spoke. `Vista` gains `florOtro`. `VistaDe` picks the opposite side's tanto and flor. For the flor, 0 still means nothing was stated, matching how `FlorCantadaJugador` is reset. In `manosPosibles` each condition applies only when it was stated. I'm not adding a second fallback path. A hand must match both the tanto and the flor, and if none does, the function returns all hands. So a lie about either one drops both constraints together, which is coarser but consistent with the existing idea that contradictions mean "trust nothing stated". The early return now needs both fields unset.

Tests should cover several cases: the player's view filtered by the computer's envido, the filter by flor value through `ValorFlor`, and both together. A contradictory flor should yield the full set. The new fields should be cleared between rounds.